The platform layer currently decides where calibrations live. It knows the Morlane/Quillo/calibrations suffix and reads the SONQUAD_CALIBRATION_DIR override itself, on both POSIX and Windows. That product-specific policy belongs with the calibration code, not with the portability layer. The platform should report only generic shared data locations. The folders actually searched, and the override's behaviour, must stay the same.

Today each platform implementation of calibrationFolders reads SONQUAD_CALIBRATION_DIR. If the variable is set and not empty, it is the only folder. Otherwise the function returns hard-coded paths ending in Morlane/Quillo/calibrations. On POSIX the first is under XDG_DATA_HOME, or ~/.local/share when that is unset or empty, followed by /usr/share. On Windows they are the two Program Files folders. The same override logic is therefore written twice, and the product path is baked into platform code. I plan to narrow the platform function to sharedDataFolders, which returns only the bare roots. The calibration layer will own the override check and append the vendor/product/calibrations suffix with joinPath, in one place for every OS. scanCalibrationFolders will then call the calibration version.

Every caller and test that names platform::calibrationFolders has to move to the calibration namespace and include its header. That covers this scan test, the platform tests and CalibrationLibrary. Tests should confirm that the override stays exclusive, that an empty override falls back to the platform folders, and that the expected lists keep the same order and exact strings. The Windows backslash join needs attention. Probably joinPath with the platform separator reproduces the old strings, but that is worth checking.